The HTML tree export mishandles several design settings. The head image, the previous and next page images, the user's own style sheet and the return page are written into attributes exactly as typed. A plain file name that contains a colon, such as "h:top.png" or "r:home.html", is then read by browsers as an address with a scheme, so the picture, style sheet or link breaks. Links to the tree's own files already handle such names correctly. These design settings should follow the same rule: a name with a colon still points to the file beside the pages, and a real address still works as one.

Today the exporter runs every option it puts into an attribute through `Html`, which escapes the text so it shows as typed and never makes an element. That covers `m_strReturnUrl` in `MakeHeaderLinks`, `m_strBeforeImage` and `m_strNextImage` in `MakePageNav`, and `m_strCss` and `m_strHeadImage` in `WritePage`. Escaping is the only step. Nothing decides whether the value is a file name or an address, so "s:own.css" reaches the browser as `href="s:own.css"`, and the browser takes "s" as a scheme.

The links and images of the tree's own files already go through `MakeLinkHref`. The existing test for names that look like a scheme expects "./a:b.png" and "./c:d.gif" for the tree's own images and files. The design options simply never got that rule. I don't want a second, slightly different test for "is this an address" here. I'll use the same `MakeLinkHref`, so these names behave exactly like the links and images in the tree. The CBodyStyle tests show its behaviour: "h:wall.gif" becomes "./h:wall.gif", while "http://e.example/w.gif" stays as it is. That means a return page given as a real address keeps working.

The order matters. `MakeLinkHref` has to see the raw name, and its result is then escaped by `Html`. Escaping first would put entities into the text it examines, and the result could also pick up markup characters that were never escaped. Rather than repeating `Html(MakeLinkHref(...))` at five call sites, I'll add a small `Href` helper in the anonymous namespace next to `Html`. Its comment will state the rule once. Only the attribute values change. The return link's visible text still goes through plain `Html(name)`, so the name shows as typed. The next and previous anchors still use `Html(PageName(...))`. Whether generated page names with a colon, such as "p:index2.html", need the same treatment still needs a look in `PageName`. That part stays as it is for now. The "前へ"/"次へ" text fallbacks when no image is set are also unchanged.

The body background images are handled in another place, CBodyStyle's style sheet. There they have to become a CSS `url("...")` built on the same rule, escaped for a CSS string rather than for HTML. That also changes the margins to proper lengths. This file only writes attributes, so `Href` is the whole change here.

The test should set a head image, the next and previous images, a style sheet and a return page, all with colons, with `m_bNextLink` and `m_bFullPath` turned on so every one of them is written. It should then check the exact output: `<img src="./h:top.png">` on the first page; `href="./s:own.css">`; `<a href="./r:home.html"`; and on the second page `<img src="./n:next.gif">` and `<img src="./b:prev.gif" border="0">`, including the border attribute. It should also check the body backgrounds of the index and the tree pages. The existing framed-export test, which feeds quotes and script into the return URL and style sheet, must still find no markup. That confirms the escaping still applies after the rewrite.